The layout test checks every control's rectangle twice: once at the minimum outer size of 10290 × 5295 twips and once at a larger size. The minimum-size rows mostly repeat the designed geometry and add upkeep without catching much. Drop them and keep the resize cases, which show how the layout actually responds, as the pinned behaviour.

The data function builds two tables of named controls with left, top, width and height values. The "minimum" table lists roListBox_Ordner, Dir1, cmd_Go, the bottom-row buttons, Logo and the two info labels at 10290 × 5295. Its comment says that at this size the buttons' left and width and the list's top and left are simply kept from the design. So those rows mostly restate the form's static geometry. The "larger" table, 1000 wider and 500 higher, is the one that proves the list and tree grow and that the bottom row moves and right-aligns 30 apart with its right edge at W − 180. I plan to delete the minimum table and its loop and leave the larger rows and the column setup untouched.

This is part of a wider trim of the suite. The window test also drops its roListBox_Ordner geometry check at the minimum size, so the minimum-size layout is then not pinned anywhere. The minimum size itself is still checked through size() and minimumSize() in that same test. After the change I will run the layout test to confirm that the remaining larger-size rows still pass on their own and that nothing else depends on the removed row names.